Today only the most recent game is kept as a replay, in replays/last.pfr, and replays can only be watched with --replay at launch. Games that reach the high-score table should keep their replay too. Players should be able to watch one from the table and then return to their own game and settings.

Right now the replay header only offers LoadReplayToWatch and WatchingReplay for watching a replay. The run code tracks a single watching flag, and a watched replay means the whole run: Finish sets quitflag and nothing is saved. There is no way to start a replay partway through a session. There is also no way to get the player's own settings back once it ends. I'll split the idea of watching into two cases. One is the whole run, under --replay, and WatchingWholeRun tells the caller that nothing is saved at the end. The other is a replay started from the table. WatchTableReplay loads it, keeps the player's settings aside and refuses if a replay is already playing. When it plays out, goes wrong or is left with Escape, the settings come back and the high-score table opens again.

WatchingReplay stays true in both cases. That way the game-over hand-off can skip InsertScore while someone's recorded game is showing. SaveLast must also write a second copy under the date and score when the game over made the table. Tests should cover four things. The settings come back after each way a table replay can end. The table is left alone after watching. A second watch request fails. A whole run still quits at the end.